The link dialogs' C++ classes carry names that say nothing useful: LINKTEXT for the hyperlink dialog, Anchor1 for the bookmark dialog, and MailToForm for the mailto dialog. Other parts of the code already call these dialogs "link", "bookmark" and "mailto", for example OpenLinkDialog, OpenBookmarkDialog, OpenMailtoDialog, BookmarkFields and MailtoFields. Readers have to translate between the two sets of names. The classes should get descriptive names that match the rest of the code. Object names and window titles must not change, because tests and lookups find the dialogs and their widgets by those strings.

The three dialog classes all derive from LinkDialogBase, but their names are LINKTEXT, Anchor1 and MailToForm. Every other name around them is descriptive. There are the free functions OpenLinkDialog, OpenBookmarkDialog, OpenMailtoDialog and EditLinkTag, and the field structs LinkFields, BookmarkFields and MailtoFields. So the class name is the only part of each dialog that does not match. Anyone reading a test or a call site has to know that Anchor1 means the bookmark dialog. The goal is to rename the classes LinkDialog, BookmarkDialog and MailtoDialog, using the vocabulary the functions and structs already use.

The main point is to keep apart the C++ type name and the Qt object name. Each constructor calls setObjectName with "LINKTEXT", "Anchor1" and "MailToForm", and sets titles such as "Insert HyperLink", "Anchor" and "MailTo:". The tests check these strings directly. In this file, anchorDialog compares against QString("Anchor1") and mailtoDialog compares against QString("MailToForm"). The enterInEveryBoxRunsOk test also switches on the strings "LINKTEXT" and "Anchor1" to decide which dialog to build. All of these strings stay exactly as they are. Only the type names change. The header comments also describe the dialogs by their object names, so those comments stay accurate.

I could add type aliases so the old names keep compiling. I'd rather not, because two names for one class is the confusion I want to remove. The classes are used in only a few places: the headers, the implementation files, the Open functions, EditLinkTag, and the tests. A direct rename of all of them is small and complete. This fits with the horizontal rule and applet dialogs being renamed the same way. HRForm becomes HorizontalRuleDialog, Applet becomes AppletDialog, and hr_dialog.h becomes horizontal_rule_dialog.h.

In the implementation files, the qualified member names change along with the class. That covers the constructor, fields, ok, setLinkFields and bookmarkToggled. The connect calls use member-function pointers such as &LINKTEXT::ok and &LINKTEXT::bookmarkToggled, and those need the new qualifier too. Otherwise they will not compile. Q_OBJECT stays on each class, so moc regenerates the meta-object under the new class name. Nothing in the tests appears to depend on the class name at runtime, but any use of metaObject()->className() elsewhere still needs a look.

In this test file, every place that constructs a dialog switches to the new type. That includes stack objects like LinkDialog d, BookmarkDialog e and MailtoDialog m, and the std::make_unique calls that fill a std::unique_ptr<QDialog>. Those make_unique calls only compile because each class is still a QDialog through LinkDialogBase, and that is unchanged. The rest of each test stays as it is. Widget lookups by "httpsite", "LText1", "Target", "Email" and the others are untouched, as are the Click and Type helpers and the assertions on edit-tag mode and the editor text.

The existing tests are the right check, and I don't need new ones. They should now build against the new names, and they should still pass while asserting the old objectName and windowTitle values. That is the evidence that the rename touched only C++ identifiers and not any user-visible or lookup string. Because the tests build each of the three dialogs and press OK, Cancel, Enter and F1 on them, they also exercise the renamed connections.